Till printing code switches to the till printer by hand, sets the receipt font and orientation, and must remember to switch back to the rental printer afterwards. When a print fails partway, that switch-back can be skipped. The rental printer should then stay current for later prints. Every till print should restore it reliably.

Today a till print calls BasculeImprimante(GlbImprimanteCaisse), and when GlbOuvertureCaisse is 1 it sets the receipt font GlbPoliceTicket if one is set and portrait orientation. At the end it calls BasculeImprimante(GlbImprimanteLoc). If anything in between throws, the switch back is probably skipped, and the next rental print goes to the till printer. I want a small scoped object in the header beside OuvreTiroirCaisse. Its constructor does the switch and setup, and its destructor switches back. It is non-copyable so the restore happens exactly once. I prefer this over a try/catch at every call site because it is easier to get right.

There are two edge cases. If setting the font or orientation throws inside the constructor, the destructor will not run, so the constructor itself switches back to GlbImprimanteLoc and rethrows. The destructor must not throw, so it catches basic::Error and only logs it with qWarning. The next print switches again anyway. The existing till print call sites probably need to use the new object, and that still needs a look. A test should check that the rental printer is current after a print that throws, and also after a constructor that fails.